Reading a single table's catalogue is not efficient on the engines served by the set-based catalogue reader. Each pass queries the catalogue across every user table, so looking up one table costs about as much as reading the whole schema, which is slow on large databases. Reading one table by name should query the catalogue for that table only. It should match the name exactly, so a table whose name differs only in case is excluded. It should return the same fields, keys and references as the full read, and return nothing if no such table exists.

TSetBasedCatalogueReader runs four passes over all tables. readTables lists the names, and readFields, readKeys and readForeignKeys fill those tables in through a TTableLookup. tableNames and readAll both start from a fresh queriesRun_. The class does not override readTable, so one-table reads get whatever the ICatalogueReader interface provides. I still need to check what that is, but it cannot narrow these set-based queries. The passes have no notion of "just this table", and every statement scans the whole catalogue.

I don't want a second set of per-table queries for each engine. The passes already do the right work, and duplicating them would let the two paths drift. Instead, each pass gets a small filter value: either "all tables" or "the table of this name". Every engine adds the filter's condition text to its WHERE clause and binds the filter's values. Both return nothing for the all-tables case, so readAll produces the same statements as before. Some engines put the name into a statement more than once. MariaDB compares TABLE_NAME plainly, so the server can open just that table, and then with BINARY to keep case twins out. So the filter must be able to repeat its bound value a given number of times. readAll and readTable then share one private read routine. readTable keeps the first table returned, or gives nullopt when none match.

One shortcut belongs in that shared routine. If readTables finds nothing, there is no point in running the other three passes. This covers a missing table in readTable, and it also helps readAll on an empty schema. In both cases only the first query runs.

Several edge cases need care in the engine readers. Case twins must stay apart, because these engines keep names that differ only in case apart. Firebird stores names as padded CHAR, so the comparison must ignore the padding, and the bound text must be wide enough for any name. In PostgreSQL the name a table is listed under may include its schema, so the filter has to compare against that listed name. The foreign-key pass is the hardest part. A reference from the one table can point at a master outside the filtered set, so that pass probably still has to resolve masters against every readable table, not only the filtered one. Each engine's override changes its signature to take the filter.

Tests should check several things. readTable on an existing table must equal that table's entry from readAll, including fields, keys and references to other tables. A missing name must give nullopt with queriesRun_ at 1. A twin differing only in case must be neither returned nor mixed into the result. On Firebird, a name shorter than the CHAR width must still match. readAll's output and query count should stay unchanged.